The restore worker's bookkeeping around writing to the instrument is harder to follow than its job needs. A one-use helper class with a destructor and a separate "end once" guard hides the rule the screen relies on: writing begins at the first write unless a stop was already asked for, and it ends exactly once, after writing, verifying and dismounting. I want that sequence to read straight down the function with the same outcome. If the write fails and a quit is waiting, what was written still has to be flushed and dismounted. Stopping the worker at boot should become equally plain.

Today `TransferFiles` creates a `WritingStretch` on the screen. Its constructor calls `BeginWriting()`, and `std::exchange` in `End()` keeps `EndWriting()` from running twice. The destructor also ends the stretch on any way out of the function. The function returns early when `HasBegun()` is false. On error it calls `End()` and flushes and dismounts if that reports a waiting quit. On success it calls `End()` and ignores the answer. The class serves only this one function and has only these two exits, so the RAII wrapper adds reading cost for little gain.

I'll call `screen.BeginWriting()` directly and return empty if it refuses. Next I run `WriteVerifyAndDismount`, then call `EndWriting()` once and keep the result as `quitWaits`. After that I branch on the error. Both exits still end the stretch exactly once. The flush-and-dismount still happens only when there is an error and a quit waits. Dropping the class also makes `<utility>` unnecessary.

The one thing the wrapper covered that straight-line code does not is an exception escaping `WriteVerifyAndDismount`. I need to check that nothing it calls throws. Otherwise the screen would be left believing a write is still under way. `StopWorkerAndBoot` should become simpler to match: ask the worker to stop, then wait for the thread to exit with no timeout. Either the worker stops, or it finishes the restore it has begun and then ends.

A test should pin down four things. A stop asked before writing returns empty and writes nothing. A failed write with a waiting quit triggers `FlushAndDismountVolume`. A failed write with no waiting quit does not. A successful write ends writing before the status text is set.